The simulated-target test fixture always attaches the chip on an auto-detected parallel-port cable. The GPIO header goes through its own port layer, and none of the fixture-based tests ever reach it. The fault tests, such as the one that checks no command reports a failure as success, therefore say nothing about the GPIO path. A test should be able to choose which cable the next attach uses, GPIO included, and still read back the simulated chip's state afterwards.

Today Attach fills in ConnectionSettings with the simulator port, the device, the faults, a per-device state file, the SCK half period and the fixed waits. It never sets the cable, so each attach goes through whatever default the settings carry, which is probably auto-detect. Chip() assumes the programmer's port is a SimulatedPort and dynamic_casts straight to it. On the other side, SimulatorOpener now picks MakeSimulatedGpioOpener when the cable is CableGpio. That means a GPIO attach hands back a GpioPort wrapping SimulatedGpioLines, and the current Chip() cast would throw std::bad_cast on it.

I'll add a `cable` member next to sckHalfPeriodUs and fixedWaits. It follows the same pattern as those settings for the next Attach, defaults to CableAutoDetect, and gets copied into settings.cable. This fits better than adding another Attach parameter, because the fault test loops over mediums and just assigns `cable` before its inner loop. Chip() first tries a GpioPort. Through Lines() it casts to SimulatedGpioLines and uses its Port() to reach the underlying SimulatedPort's chip, and otherwise it falls back to the old cast. SaveSimulatedChip in the sim code has to unwrap the same way so the state file survives reattaching.

There is one edge case. MakeProgrammer rejects CableGpio on an Lpt or Parport port, but the fixture always uses PortKind::Simulator, so that check doesn't get in the way. The comment on Attach should stop saying "<AutoDetect>". The test should pin down that every fault case yields the same failure message and leaves the images untouched behind the GPIO path, just as it does on the parallel cable.